The Dutch exit-confirmation question, "Sluiten programma, gegevens gaan mogelijk verloren. Afsluiten?", is typed out separately in several GUI and accessibility tests, including the AT-SPI test. If the wording changes, every copy must be found and edited by hand. The tests should take the expected text from one shared place.

Today the AT-SPI test chooses File, Exit, waits for the "Confirm" dialog and compares what it hears against a literal list. That list holds the full Dutch question followed by "Yes" and "No". The main-form test and the accessibility test spell out the same sentence, and they are also moving to a shared test header. Each copy is a chance for them to drift apart. So in this file I include "questions.h" and use kExitQuestion as the first element of the expected list. The "Yes"/"No" order stays as it is, and the Yes button is still pressed as before.

I keep it as a test-side constant instead of reading the string back from the program. That way the tests still pin down the text the user sees, rather than just echoing whatever the code currently shows. The header should define the exact sentence once. The comparison should still catch any wording change and any change in button order.